Every fuzzer and cold-start benchmark empties the text-building caches by itself, listing the glyph mesh cache, the paragraph cache and the thread caches each time. If a cache is added and one list is missed, a "cold" build quietly measures a warm one. The library should offer one call that empties them all.

Today the fuzz target, just before the second build it judges, clears GlyphMeshCache::shared(), ParagraphCache::shared() and then calls clearThreadTextCaches(), and it includes both cache headers only for that. The benchmarks repeat the same three calls, some in local helpers named forgetEverything or emptyCaches. Which caches a build draws on is knowledge that belongs to the builder, not to each caller. So I am putting a single clearTextCaches() in the builder's source, declared in TextGeometryBuilder.h next to clearThreadTextCaches, and I am dropping the cache includes from the callers. The builder's source then needs the GlyphMeshCache header.

The order of the clears stays the same. The fuzzer's check that a rebuild matches the first build's placements and vertices still holds, because emptying the caches may only make a build slower, never give a different result. A test worth having is that after clearTextCaches() the next build gives the same geometry as the first one.